The hit pane reads files that have no byte-order mark as Windows-1252, whatever code page the search run used. A Cyrillic file searched under page 1251 shows garbled text and its hits are not marked. The pane should decode such files in the run's page, so it agrees with the search.

Today ReadHitLines collects kDetectBytes of head, calls DetectEncoding on it with the size, and builds a TextDecoder from the detected encoding alone. A file without a mark therefore always falls back to the default legacy page. The search itself now takes a code page from the query, and ResultModel keeps that page with the run's phrases. The hit pane has to use the same page or it shows different text from what was found. I am giving HitLinesRequest a codePage that defaults to kWindows1252, so existing callers and test cases behave as before. I pass the page into DetectBytes, DetectEncoding and TextDecoder rather than guessing a page inside the pane, because the pane must see exactly what the search saw. I still need to check that whoever fills the request copies the run's page from its phrases entry.

The test should pin down a 1251 file with no mark. Its first line is "x" ending in CRLF, so the match lands on line 2. The lowercase phrase "привет" is searched with case ignored. The expected result is the line decoded as "Привет мир" with the hit at offset 0, length 6. That checks the decoding, the line count across CRLF and case-folding of Cyrillic.